Loading the BIRD file for an update or recovery reports failure by throwing, so each caller has to wrap the call in try/catch. Failure to get the file should instead come back as an ordinary result with a readable reason, so recovery can log it and record it as its stop line.

Today Recover_Firmware wraps load_bird in try/catch. On failure it logs e.what(), shows "Failed to load bird file", and builds m_recoveryStop from the exception text. load_bird returns a BirdFile and throws std::runtime_error when the file cannot be had. The store and the BIRD reader also let their own exceptions escape through it. The result is that exceptions cross the Updater's own interface, and each caller has to know which ones to catch. I want load_bird to catch those exceptions itself and return false, putting the file into *bird and the reason into *why. Recovery then checks a bool, logs why, and passes why to Recovery_StopLine. The message to the user stays the same.

The no-store case keeps its current behaviour: an empty file and no failure, because _createUpdaterStore has already reported the problem. _read_stored gets the same treatment, handing back why so that chooseBuild logs it only when it is non-empty. Any other callers of load_bird, such as Update_Firmware, probably need the same conversion. A test should cover a missing birdFile path and check that the function returns false, that why is non-empty, and that the recovery stop line carries that text.